The UTF-8 validation and lossy decoding helpers sit in the general text utilities, mixed in with grapheme and line handling. They should live in a dedicated UTF-8 support module. The fuzz target that checks the validator against the decoder needs to follow that move, so it keeps building and testing the same properties.

This fuzz target feeds arbitrary bytes to text::decodeUTF8Lossy. It then requires three things: the output passes text::isValidUTF8; the input is valid exactly when decoding leaves it unchanged; and the grapheme counting that follows works on the decoded string. The validator and decoder are moving into their own header as utf8::isValid and utf8::decodeLossy, so the old names here stop resolving. I'll include ZephraModelKit/Support/UTF8.h and switch the three calls. Text.h stays, because text::graphemeCount and the checks after it still come from it.

The properties stay word for word the same. That matters because this is where the vector validator is compared against the scalar decoder: the replacement must happen only when the validator rejects the input. Other callers are being moved in the same way, such as the JSON writer, the grep matcher, the memory loader and the unit tests. I still need to check whether anything else uses the old text:: names.